The search walks large folder trees slowly because it calls status on every plain file it lists, even though it needs size and modified time only for the few files it actually opens. Listing for the search should skip that per-file work and stay correct for links and other entries.

Today DirectoryListing::list builds a full path for every entry, prefix plus d_name, and calls lstat on it. For a symlink it also calls stat. So each entry costs at least one system call, and the kernel resolves the whole path from the root each time. The search walk only opens a small share of these files, and whatever it opens it already has open. I can read size and mtime from that open file instead, so ScanPool's Probe will carry size and modifiedSecs. I add a fileDetails parameter that defaults to true, so every existing caller keeps the full details. When it is false and readdir's d_type says DT_REG, I mark the entry regularFile and leave size, modified and read-only unset. That contract belongs in the header comment.

I can't trust d_type for everything. Links, DT_UNKNOWN and folders still need fstatat. I switch those lookups to be relative to dirfd(dir), which drops the per-entry path lookup from the root. ScanPool.run then takes a folder plus bare names instead of full paths, and walkAndScan fills size, plus modified for a file with a hit when the settings call for it, from the probe. Tests should cover pool.run with folder and names, and should check that a listing with fileDetails false still marks links and folders correctly.